Several source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. Comment ID matching uses a copy in two places, and the compare dependency scan has its own lowercasing routine. These copies do the same job in slightly different forms. The comparisons should use one shared implementation so the case-folding rules cannot drift apart between modules.

Today this file defines its own `same_ascii_case` in an anonymous namespace. It checks that the sizes match, then calls `std::equal` with a lambda that folds only 'A'–'Z' to lowercase. `Roots::record` uses it to find the child element whose attribute matches a given value. The comments code has a loop-based copy of the same function, and the compare dependency code has a local `lower`. The package part-name header already provides `package::iequals` and `package::lower`. Part names need exactly this ASCII-only folding, so I want every module on those helpers instead of three hand-rolled variants.

My plan is to include "package/part_name.hpp", delete the local helper, and call `package::iequals` in `Roots::record`. The other two files get the same treatment. Before I delete anything, I need to confirm that `package::iequals` keeps the current semantics: a length check plus folding of ASCII uppercase only, with other bytes left as they are. If it differs, for example by folding non-ASCII bytes, ID matching would change quietly. A test should pin this down. Hex paragraph IDs that differ only in letter case must still match, IDs of different lengths must not match, and two case-variant matches must still trigger the "Ambiguous" error.